When the ID file stays locked through every open attempt, the log still prints "VL Warning: ID file is locked - retrying" after the last attempt, even though no retry follows. The retry warning should appear only when another attempt will actually be made, so the logs match what happens.

OpenDatabase loops from attempt 1 to kOpenAttempts, calling NSFDBOpenExtended each time. It leaves the loop early only when the masked status is not ERR_ID_LOCKED. On a locked result it always logs the retry warning, and then sleeps kLockedPauseMs only when attempt < kOpenAttempts. So on the final locked attempt the sleep is skipped correctly, but the "retrying" message is still written and no retry follows. That misleads anyone reading the log.

The cleanest fix is to fold the last-attempt check into the existing break condition, so the loop exits whenever the status is not locked or attempt == kOpenAttempts. After that, both the log call and the sleep can run without their own guard. That avoids wrapping the log call in a second copy of the attempt < kOpenAttempts test. The returned status is unchanged, so a persistent lock still surfaces as ERR_ID_LOCKED. A test should count warnings: with a permanent lock, exactly kOpenAttempts - 1 warnings and sleeps. With kOpenAttempts equal to 1 there should be none, and success on the first try should produce none either.